The live-view test that feeds an instrument line right after starting collection is flaky: it can write before the serial port is actually open and the line is lost. It should wait until the port is open, and its timeouts should survive slow sanitizer builds.

Right now the test calls window.startToCollect() and then writes an unstable or stable line to the pseudo-terminal at once. Collection has moved onto threads of its own, so the port for instrument "P" opens on the collection's thread some time after startToCollect returns. A line written in that gap never reaches a reader, and the test then waits for a state that never comes. A longer wait would not fix that, because the data is already gone. So I make a MainWindowProbe on the window before starting and put a QTRY_VERIFY_WITH_TIMEOUT on probe.linkOpen("P") between the start and the first write. The new busy-window test opens its links the same way.

Separately, kPatience at 15000 ms is tight under a sanitizer build, where everything runs much slower. I double it to 30000. It is only an upper bound, so passing runs take no longer. What has to hold is that nothing gets written to "P" until its link reports open.